The shell test fixture supplies full-screen toggling by defining a free SB_ToggleFullScreen function. Full-screen toggling should instead be reachable the same way other shell services are: the fixture should install a counting fake into the shell's hook table on each SetUp. Shell tests still need to observe how many toggles happened.

Right now the test file defines SB_ToggleFullScreen as a free function that bumps ztest::Shell().toggles and returns 1. That works only while shell code calls the function directly at link time. The shell already routes services through SB_Hooks: the race side's SB_InstallHooks fills slots like IsCarInGame, PlayRace and now GetGameStep. So toggling should probably go through a SB_Hooks.ToggleFullScreen slot, and the link-time fake stops fitting. I'll check that the hooks struct has that slot and that the shell calls through it. I also need to see whether any production definition of SB_ToggleFullScreen clashes with the free fake.

In ShellTest::SetUp I'll include shell/hooks.h. Right after resetting Shell() to a fresh ShellFakes, I'll assign a captureless lambda to SB_Hooks.ToggleFullScreen. It increments Shell().toggles and returns 1. Doing it in SetUp keeps every test independent, so a hook replaced in one test does not leak into the next. Then I'll delete the free function. Tests should pin down that a toggle raises the toggles counter by exactly one and that the caller sees the returned 1.